The hex edit dialog's grid always asks for "Courier New". On systems without that font, Qt may substitute a proportional font, and the hex columns no longer line up. The grid should always get a fixed-pitch font at its current 11-pixel size, falling back the way the other text views already do.

Right now the grid in THexEditForm builds QFont("Courier New") and calls setPixelSize(11). It never checks whether that family exists. When it is missing, whatever Qt substitutes may not be monospace, which is bad for a grid of hex digits. The main form already has a FixedPitchFont helper that checks QFontDatabase::families() and falls back to the system FixedFont. THexView repeats the same check inline. I'll move that helper into a shared fixed_pitch_font.h and use it here too, so every fixed-width view picks its font the same way.

This dialog sizes its font in pixels, while the other callers use points. So the shared helper needs a way to take a pixel size, and here I'll pass the point size as 0 and the pixel size as 11. I'd rather not convert to points, because that would change the grid's size on high-DPI screens. The helper must apply the size after any fallback swap, or the system font's default size leaks through.

A test should pin down two cases. With Courier New absent, the grid's font is fixed-pitch at 11 pixels. With it present, the family stays Courier New.